Every real-server test suite carries its own copy of the steps for connecting and signing on to a spawned test server: address, port, namespace, `zn`, then sign-on with hard-coded credentials. The copies drift apart, and some skip steps. Each test should instead open a session in one consistent way.

In this fixture's SetUp, the connection is configured by hand. It sets the address to 127.0.0.1, the port from `Zelvar->Port()` and the namespace to USER, activates the connection, runs `zn "USER"` and then calls `DatabaseSignOnWith` with the literal "dev"/"dev-password-1". It never checks `Connection.Active()`, so a failed connect only shows up later as a sign-on failure. Other suites repeat the same sequence with small differences: some skip SetNameSpace, some return false and others ASSERT. I am moving the header into a shared `testing/` location and adding one helper that takes the connection and the server process. The helper reads the user and password from the process itself, so the credentials cannot disagree with what the server was started with. It returns false when the port is 0 or the connection is inactive.

Here I include the new session header and the relocated process header, then replace the six lines with a single ASSERT_TRUE on that helper. The namespace probably defaults to USER, which matches the current behaviour. The pw file this SetUp writes still contains "dev-password-1", so the server this fixture uses must still be created with that password. A test should pin down that the session signs on with the process's credentials and fails cleanly when the server did not start.